The Qt front end cannot show the drive, directory and file lists, and nothing carries a player's choice of a row back to the game. Forms that browse for files can't be used. A control with no back colour of its own should also use the standard 3D face grey.

This header defines qtui's kButtonFace as its own literal 0xC0C0C0. The picture canvas in another file fills an unset back colour with white (0xFFFFFF), so the two defaults differ. I'm moving the face colour into the toolkit as tk::kFaceColour. Then kButtonFace can alias it, and the toolkit's picture painting can use the same value. I prefer this to keeping two copies of the same literal that could drift apart.

ControlView offers only onClick, which takes no arguments. The new list views need to report which row was chosen: a drive from the combo box, a directory opened by double click or Enter, a file clicked. So I'm adding an onPick(int row) callback next to it. QtHost has to wire it to a picked() handler that forwards to runtime_->pick. That handler should use the same guard as clicked(): the form may unload during the pick. A test should check that picking a row reaches the runtime with the correct index. It should also check that a refused choice leaves the game's highlighted row in place.